When an 8-bits-per-pixel grey picture is read from a JPEG whose Exif orientation asks for it to be turned upright, it comes out through its own separate route. That route builds the bitmap, its grey palette and its failure messages on its own, apart from how upright grey pictures are finished. The two routes can drift apart, so a turned camera picture may differ from an upright one in more than its orientation. Turned and upright grey pictures should come out of one and the same finishing path, differing only in orientation.

Today `readJPEGFile` decodes grey pictures straight into a `DibGreyRows` when `bitsPerPixel` is 8. If `isTurned(decoder.orientation())` holds, it copies those rows into a local `Carvello::GreyImage`, clears `rows`, and applies `Carvello::applyExifOrientation` to the copy. After the try block it then checks `turned.pixelCount() > 0` and hands the result to `jpegGreyDib`. That helper makes its own header, creates a `Dib`, fills a grey-shades palette and copies the rows bottom-up. It also fails with `text::kFrom32`/`text::kOutOfMemory`, while the upright path reports out-of-memory through `rows.outOfMemory()` in the catch. So every turned grey picture skips whatever the ordinary `rows`-based path does after `if (!rows.dib())`. Anything added there later would silently miss turned pictures.

The turned copy should land back where upright pictures already live. I want to copy `rows` into `turned`, apply the orientation, then call `rows.setSize(turned.width(), turned.height())` and copy `turned` back into `rows`. From then on the picture follows the ordinary path. I considered keeping `jpegGreyDib` and making it match the ordinary path more closely, but that keeps two builders in step by hand. Routing back through `rows` removes the duplicate entirely. The rows-to-rows copy now runs in both directions, so I pull it into a small helper over `Carvello::GreyRows`. `turned` also moves inside the `if`, since nothing after the try needs it.

Orientations that swap width and height are the main edge case, and `setSize` on `DibGreyRows` has to reallocate correctly for the swapped sizes. It probably goes through `ImageProc` and marks `outOfMemory()` on failure. I need to check that it throws a `GraphicsException` the existing catch handles, so a turned picture that cannot be allocated fails the same way an upright one does. Peak memory may change too: the old code cleared `rows` before building a new `Dib`. Whether `setSize` frees the old bitmap before allocating the new one needs a look. The turn only happens when `rows.dib()` is set, so the empty-picture branch is unaffected. With `jpegGreyDib` gone, its header declaration and the `Carvello::GreyImage` forward declaration go too.

Tests should decode a grey JPEG under each turning orientation and compare it with the same picture stored upright. They should check that the dimensions swap where expected, that pixels and palette match the upright result, and that the reduction denominator is still reported. An allocation failure while resizing for the turned picture should surface as the usual out-of-memory failure.